Reading waypoints from a Flymaster B1 Nav always fails with "E303 Transfer incomplete … fell silent after N waypoints, before the end of the list", even when every waypoint has arrived. The B1 Nav never sends the closing empty $PFMWPL sentence. It just stops talking. So a complete download looks like a cut cable. The waypoint read should accept silence that falls between two full sentences as the end of the list and return the waypoints received. It should still fail, naming the waypoint it stalled in, when the instrument goes quiet partway through a sentence.

Today read_waypoint_list fails on any Quiet from take_within once the list has begun. The condition is taken > 0 || lines.inside(). The header backs this up: it says the waypoint list ends with an empty $PFMWPL,*3C, and that a silence before it fails, never passing as a shorter list. That holds for units that send the closing sentence. A B1 Nav sends nothing after the last waypoint, so the taken > 0 branch fires on every successful download. An open-source B1 Nav driver reads the list until its read times out and keeps only full waypoint sentences. That points to silence as the unit's only terminator.

The waypoint list has no count, unlike the track list where every $PFMLST line carries the total. So silence between sentences cannot be told apart from a line that stalled at that point. I accept that ambiguity, write it down in the header, and keep the track list's strict rule unchanged. The fix is to drop taken > 0 so that only lines.inside() decides. An empty sentence still ends the list where a unit sends one. waypointEndMs changes meaning from "fell silent" to "silence that ends the list", and its comment should say so.

There is a trap in inside(). It returns true only when matched_ == prefix_.size(), meaning the whole "$PFMWPL," prefix has been seen. If the unit stops after "$PF", that would count as between sentences and end the list quietly, which is wrong. inside() should return true as soon as matched_ > 0. I still need to check the other callers of this line matcher to see whether the broader meaning changes anything for them. The error text should also change from "after N waypoints, before the end of the list" to "in the middle of waypoint N", with N being taken + 1, since the stall happens in the sentence not yet taken.

The test has to pin down both sides. A cut at 3 bytes, inside "$PFMWPL,", and a cut at 20 bytes, inside the first sentence, both fail with inside(1). A cut exactly at the first sentence's length succeeds with one waypoint. A cut after both sentences succeeds with two waypoints, which is the B1 Nav case with no closing sentence. One byte further lands on the "$" of the closing sentence, and five bytes further lands deeper in it; both fail as inside(3). The track-list cases at line and line + 10 stay as they are. Successful cases have no error text, so the loop has to assert status 0 and the waypoint count in that branch, and keep the old error check otherwise.

Elsewhere, the FlymasterWaypoints operation entry probably needs its trailing flag set, presumably because a read that ends in silence now takes the full waypointEndMs before it returns. What that flag controls still needs a check where the operations table is consumed.